The phone-link dialer tests move time forward by editing a raw steady_clock time point through a lambda. Other tests use different fakes for the same job: a SIP-specific fake clock, a value ManualClock, and a separate millisecond counter. The phone-link tests should drive time through the one shared manual clock that the rest of the code is moving to, so time control works the same way everywhere.

Today the Lines fixture holds a `std::chrono::steady_clock::time_point now` and hands the dialer a lambda that returns it. The tests move time with `lines.now += …`: by `waitedSeconds` in the data-driven case, and by 50 s and then 30 s in the replacement case. The service test's Road fixture works the same way, and so do the SIP and events fixtures in their own styles. That means each part of the code has its own idea of "now". To unify them, the dialer, and probably PhoneLinkService, should take a shared clock object, the same ManualClock under platform/timing/testing that the SIP engine fixtures and the topics provider are moving to. Keeping a lambda over a shared clock would work, but it would leave the dialer's constructor shaped differently from everything else.

So the fixture gets a `std::shared_ptr<testing::ManualClock>` passed straight into PhoneLinkDialer, and the `+=` calls become `clock->advance(...)`. The dialer's constructor has to accept a shared clock, and its code that reads the time needs a look to make sure it measures elapsed time the same way as before. The tests keep pinning down the same things. A link dials only if registration arrives within the wait window, which is why the 61 s case in the service test dials nothing. And a newer link restarts the window: 80 s after the first link and 30 s after the second, only "2" is dialled.